When the monitor exits it checks whether the agent list file changed while it ran and then saves its own list. If `raidmonctl agents add` writes the file between that check and the save, the added agent is silently lost. The exit should treat the check and the save as one step that no other writer can interleave with. If that cannot be done in time, the list should be left alone and the reason reported.

Separately, an unreadable settings file, or an SMTP account or password too long to use, should be reported at startup. A settings reload should write that SMTP problem to the log.

Today `ExitInstance` calls `ReadWholeFile(discovery::kAgentInfoFile)` and compares it with `m_AgentFileRead`. If the two differ, it retires the agents and logs that the file is kept. Otherwise it goes on to save its list. Nothing stops `raidmonctl agents add` from writing in the gap between that read and the save, and the save then overwrites the new entry. `raidmonctl` is being changed to take the data folder lock before it reads the list, so both writers use the same folder lock. The monitor only needs to hold it around its own look-and-save.

So I construct a `platform::DataFolderLock` whose description names the process (`program_invocation_short_name`, hence `<cerrno>`) and says it is saving the agent list at exit. I acquire it on "." with `kDefaultWait`. If acquiring fails, I do not save. I set `listSaved` to false, push the lock's message onto `m_FileProblems`, and still call `RetireAgents`, so shutdown proceeds and `ExitInstance` returns false. When the lock is held, the existing comparison and save run unchanged. I release the lock after the settings save, just before the log file closes, so the settings write also happens under it. I am not taking the lock for the whole run, because the control tool must be able to edit the list while the monitor runs; holding it only at exit keeps that working.

On the settings side, `CPreferences::Load` now refuses an SMTP account or password longer than the file can give back instead of cutting it, since a cut credential fails at the server. The app has to surface that. In `InitInstance` I push `LoadError()` onto `m_FileProblems`, worded to say that the defaults apply and the file is left untouched, and also any `SmtpAuthProblem()`. In `Reload`, after `Load()`, a non-empty `SmtpAuthProblem()` goes to `WriteLogLine`.

Tests should pin these down:
- An add done by the control tool while the monitor exits survives.
- A lock held elsewhere past the wait makes exit return false, records the problem, and leaves the file byte-identical.
- An over-long account appears in the startup problems and in the log after a reload.